The shell shim differs from real Windows in two places that apps may rely on. NIM_SETVERSION refuses any version number above NOTIFYICON_VERSION_4, where Windows stores it. ShellExecuteA with a verb other than "open" fails with SE_ERR_NOASSOC before it checks whether the file exists, where Windows first reports a missing document. Both should behave as Windows does, so that apps see the same return codes.

In Notify, the NIM_SETVERSION case rejects the call when there is no icon, when the structure lacks v2 fields, or when nid.uVersion is greater than NOTIFYICON_VERSION_4. The last condition is stricter than the platform. I will drop that bound and keep the icon and v2 checks, so any uVersion is stored in icon->version and the call returns TRUE. Other code that reads icon->version probably compares it with known values. I still need to check that an unexpected number does not send it down a wrong branch.

In ShellExecuteA, the unknown-verb check currently runs right after the test capture hook and before the file and path resolution. I will move it to after `target` has been resolved to a full path and just before StartDetached. That way a file that cannot be found returns its error code before SE_ERR_NOASSOC. I will leave the capture hook in front so tests still see every call. An empty or null verb still means "open".

Tests should pin down three things. An unknown verb on a file that does not exist returns the file-not-found code, not SE_ERR_NOASSOC. An unknown verb on an existing file returns SE_ERR_NOASSOC. Setting a large uVersion returns TRUE and the value is stored.